When a modal window such as the payment calendar is open and the window manager minimizes or hides it, the wait ends early. The dialog underneath is then unblocked while the calendar is still open. The block should last until the program itself hides the window, so a day picked after the window is restored is the day stored.

Right now WindowBlock::eventFilter quits m_loop on any QEvent::Hide sent to m_over. When the window manager minimizes the window, Qt sends a Hide as well, but the widget is still open. Run() therefore returns early and the windows it blocked become usable again while the calendar sits minimized. The fix is to tell a program hide apart from a window-manager one. I'll add a check on m_over->isHidden(). It is only true after an explicit hide, and stays false when the window is merely minimized. I prefer this to filtering on window state or spontaneous events, because isHidden() is exactly the "program hid it" condition. There is also an edge case: if the window is destroyed without ever being hidden, no Hide with isHidden() may arrive. So I'll also connect to over's destroyed signal and quit m_loop if it is still running.

The header comment on Run() needs to say that minimizing, hiding or re-showing by the window manager leaves the window open. A test should minimize the open calendar and then do three things. It should check that the date box still holds today, and that a click on Cancel in the dialog below does nothing. Then it should restore the calendar, pick a later day, and confirm that this day is the one shown and stored.